The CLI's partition-aware commands need to work end to end on a GPT disk holding NTFS and exFAT volumes, not only on the FAT-style cases exercised so far. On such a disk, `partitions` should list each volume with its filesystem type and label. `tree --partition N` should show deleted entries next to live ones. `recover --partition N` should write deleted files back byte-for-byte. This matters because many real disks are GPT-partitioned Windows or removable drives. A regression in any of the three commands on these filesystems would otherwise go unnoticed.

The existing partition tests build small disks and check that `partitions`, `tree` and `recover` pick the right partition. They read files back from output folders named like "1 FAT16". What I want now is one scenario that goes through a GPT label and two partitions whose filesystems are NTFS and exFAT. In that scenario, the thing checked is the deleted-file path, not just live files. Whether partition discovery and the per-filesystem readers already handle this still needs a look. The test is what will tell me.

To get realistic on-disk state, I use the real formatting tools rather than hand-crafting structures. Each partition is built as its own image with `mkntfs` or `mkfs.exfat`, mounted through its FUSE driver, and given a file that is then removed. The image is then copied into the GPT disk at the sector offsets given to `sfdisk`. Formatting separately avoids needing partition loop devices on the whole disk. exfat-fuse still wants a block device, so I attach `p2.img` with `losetup`. Hand-built images would be quicker but would only test my own idea of the format. The real drivers leave the same traces a user's disk would have.

The assertions pin down observable CLI output. `partitions` must contain "NTFS   NTVOL" and "exFAT  EXVOL", which fixes both the type names and the column spacing. `tree --partition 1` must show "gone.bin\t70000\tD" for the deleted file and "keep.txt\t5\t-" for the live one. The 5 bytes are "keep" plus the newline from `echo`, and the last field distinguishes deleted from present. For recovery, I run NTFS with `--deleted-only` and exFAT without it into the same output directory. I compare contents against the originals, sized 70000 and 90000 bytes from `patternBytes`, so both span several clusters. Both results are expected under folders prefixed "1", "1 NTFS" and "1 exFAT". That suggests the prefix counts the partitions selected in one run rather than echoing the partition number. I should confirm that against how the output naming actually works before relying on it.

Edge cases: the keep file ensures NTFS recovery doesn't just grab the only file present. `--deleted-only` must still yield gone.bin. The exFAT file is fully deleted with no live sibling, so its recovery depends on the deleted directory entry and its cluster chain surviving. That is a plausible weak spot for fragmentation flags. The script uses `set -e` and the shell log is attached to the assertion, so a missing tool or mount failure reports clearly instead of producing confusing downstream mismatches.

This test needs root plus ntfs-3g, exfat tools, sfdisk and losetup. How the suite handles environments lacking them is worth checking. If other tests in this file already assume such tools, this one fits the same pattern.